The map pane in the main window shows only a marker that follows the current GPS fix. The route that the recording took is not visible, so you cannot see where the drive went or where you are along it. The map should draw the recording's whole route, coloured by speed and fitted to the view. Clicking a point on the route should jump playback to the fix closest to that point. If a recording has no valid fixes, no line should be drawn, and the marker should stay where it is.

CMapView currently loads the map page and moves a single marker. It does this through CallScript, which parses a "javascript:Name('a','b')" style command into a name and string arguments. Those are then passed to the page as JSON strings, so they are never read as script. Passing the route that way would mean packing a JSON document into that command grammar, which is fragile. I'll split CallScript so the part that takes a name and a string list is its own call, CallFunction, and CallScript becomes a thin parse plus forward. The route goes in as one string argument built by routeJson, a compact array of [latitude, longitude, km/h] triples. Because it is built with QJsonArray, a German locale's decimal comma cannot leak into the numbers, and the test should pin exactly that. It should also pin that an empty route gives "[]", which the page treats as "clear the line".

Timing is the awkward part. A recording opens and hands over its route before the engine may exist or the page may have finished loading. So ShowRoute only stores m_route and asks drawRouteWhenReady to send it. The page signals readiness by writing "trailview:ready" to its console, which the engine forwards through a page-message handler that I install in startEngine. A click comes back the same way, as "trailview:route-click lat lon". I parse both numbers and, if they parse, pick the nearest route point with NearestRoutePoint, then emit routeClicked with that point's play position. Every page load has to reset m_pageReady, so both LoadMapPage and startEngine should go through a single loadPage.

RouteOf and NearestRoutePoint belong in a separate MapRoute unit so they can be tested without a browser: invalid or incomplete fixes are dropped, and nearest-point distance accounts for longitude shrinking at high latitude. The view test should give the route before the page loads, then check that it appears, is fitted and coloured, that a simulated click comes back as the right position, and that an empty route removes the line but leaves the marker.